The command-line converter handles a real-world tree badly. It applies one code page to every file, so files already in UTF-8 or UTF-16, and binary files, are garbled when converted to Unicode. Characters the code page lacks become "?" with no way to refuse. There is no dry run. The first failing file ends the whole run. Users want several things: per-file detection of the source code page with a chosen fallback, an option to trust only a byte-order mark, a strict mode, a check-only mode, and a keep-going mode. Each needs clear usage errors and help text.

Today ParseArguments has two places that accept the code page. One is bundled short options, where -c or -f takes the rest of the argument or the next one. The other is the long form -c/--code-page. Both hand the text to ParseCodePage. That function accepts only a decimal number that fills the whole string and rejects anything else as an invalid code page number. Among the short letters, only r, y and h exist as plain flags. The help text describes a single legacy page, defaulting to the locale's ANSI page. It says exit status 1 covers "an error ended it or a file failed".

I want "-c auto" to mean the page is found for each file, and I'll represent it as CodePage == 0 in CliOptions. The Run side compares against AutomaticCodePage. I assume that constant is zero, but it needs a check, because the options header comment says 0 means "auto". The obvious alternative is a separate bool for auto. It would sit beside an optional that could still hold a number, and every pair of checks would have to agree. Zero is not a usable page number, so reusing it keeps CodePage the single source of truth.

The literal "auto" must be accepted only where it makes sense. So ParseCodePage gets a defaulted `automatic` parameter. The -c paths pass true. --fallback parses with the default, so "--fallback=auto" still fails as "invalid code page number 'auto'", which the tests pin. The early return sits before the from_chars parse so nothing else about numeric parsing changes.

The new flags are --bom-only, --strict, -n/--check and -k/--keep-going. They follow the existing pattern: noValue() for long forms, so "--check=1" reports "option '--check' takes no value". The short n and k go into the bundled loop as plain flags. That lets "-nkcauto" set Check, KeepGoing and auto together, because c consumes the rest of the argument. --fallback takes a value through takeValue().

Two combination rules belong after the help/list early return and before the operand count. Auto only makes sense to Unicode, so CodePage == 0 with DirectionIndex != 0 throws "'-c auto' needs --to-unicode". A fallback without auto is meaningless, so it throws "--fallback needs '-c auto'". The auto test compares against 0u on the optional, so an unset CodePage does not trip it. Whether a fallback page exists in the catalogue is a Run concern: it looks the page up with choose() and reports it there as "not in the catalogue". The parser only checks the syntax.

The help text must explain several points. It covers how a file is classified to Unicode: valid UTF-8 with a non-ASCII character, UTF-16 by its NUL bytes, other NULs skipped as not text. It says what auto and fallback do, and that a file whose page is not found counts as failed. It covers the new flags, and the exit status for a check, which fails when any file would have replaced characters. Tests should pin the full auto/fallback/bom-only/strict/check/keep-going line and the bundled "-nkcauto". They should also pin each new usage error message, including fallback=auto being rejected.